The short-link server keeps its listening socket, its stop event and the copy of the socket it gives the HTTP daemon as bare descriptors that are closed by hand. An error partway through can leave one open. Every descriptor the server owns should be closed exactly once on every path.

Right now ShortLinkServer holds m_listenFd and m_stopFd as plain ints, and a hand-written destructor closes them. Listen's bind path closes any old socket before taking socketFd.Release(), but the inherited-socket path just overwrites m_listenFd. In Run, daemonSocket is a raw int from fcntl(F_DUPFD_CLOEXEC), so it probably leaks if anything throws before the daemon takes it; that needs a look. The project already has UniqueFd, since Listen uses socketFd, so I will make both members UniqueFd, drop the destructor, and let move-assignment close the old socket. I will also wrap daemonSocket and check how it is handed off.

The eventfd moves into the initializer list. Because m_stopFd is declared before m_creates, it is built first. The Valid() check only runs after m_creates is constructed, which might change errno, so the error text needs checking. Members are destroyed in reverse order, so the queue now goes before the descriptors close. Tests should pin that "Run before Listen" still throws, that calling Listen twice leaves no extra open descriptors, and that destroying the server closes what it opened.